Tests cannot drive code that opens a print dialog. Every other modal surface (dialogs, file dialogs, message boxes, popup menus) already goes through the test hook. A test prepares an answer up front, the call takes it without waiting for a person, and the test can later check what was shown. Print dialogs are left out, so any printing path either blocks or cannot be exercised. Tests should be able to answer a print dialog in the same way. The answer covers OK or Cancel, a target PDF file or named printer, copies, collation and a page range. The dialog should also be recorded alongside the rest.

The hook header today has a record type whose kind distinguishes Dialog, FileDialog, MessageBox and Menu. Each has a static Answer* call that queues a prepared answer and a Take* call that modal code uses to pull it. The Take* calls return false when the hook is disabled, so real UI proceeds. The hook state keeps one deque per kind. Reset clears them, and PendingAnswers sums their sizes. A print dialog has no slot in any of this, so CPrintDialog cannot consult the hook.

I am adding a PrintDialog kind to the record and extending the flags comment to cover PD_* flags. A print answer carries more than one value, unlike a message box or menu answer that is a single int. So I am defining a small struct, PRINT_DIALOG_ANSWER. It holds ok, an outputFile as a Windows path for the PDF case, a printerName (Qt's name, empty meaning the PDF file), copies defaulting to 1, collate, and fromPage/toPage. The page range only applies when both pages are set and the dialog offers page numbers. Squeezing this into the record's existing fields, or into several separate answer calls, would make the ordering fragile. A single value is what users write in the header example. AnswerPrintDialog queues it and TakePrintDialogAnswer pulls it, matching the other pairs.

The source file needs a prints deque, clearing in Reset, and inclusion in PendingAnswers. Otherwise a leftover print answer would escape a test's check for unused answers. TakePrintDialogAnswer mirrors TakeMenuAnswer. When the hook is disabled it returns false. When no answer is prepared it reports failure with "A print dialog was shown with no answer prepared" and returns a default answer with ok set false. A missing answer then behaves as Cancel, rather than printing, and the call still returns true so nothing waits. The CPrintDialog implementation itself must call this and record a MODAL_RECORD of the new kind. That part is elsewhere and still needs a look.

Tests should pin down several things. A queued answer is consumed once, in order. PendingAnswers counts it. Reset drops it. An unprepared dialog reports the failure and yields ok false. With the hook disabled the Take call returns false. Through the dialog, the copies, collate, page range and output file should reach the print job, and Shown() should record the PrintDialog kind.